The locale test runs the admin tool's simulate, query, payments and export commands under every test locale and checks that each prints and writes the same bytes. It does not cover plot. Plot is the one command that starts Qt, and Qt takes the process locale from the environment. A decimal comma or a locale-formatted label could therefore change the picture without any test noticing. I want plot run in the same loop, and its PNG held byte-for-byte to the picture made under the first locale, so that a locale-dependent plot shows up as a failure.

The test TheToolPrintsAndExportsTheSameBytesUnderEveryLocale builds one database of played runs and runs a fixed list of tool commands under each locale. It keeps their printed text, keyed by command, together with every file under the export folder. The first locale's results become the reference, and each later locale must match it entry by entry. All of those commands run without Qt, so the path where Qt sets the locale from the environment at start-up is never exercised. The plot command is on that path, and it renders numbers into an image.

I'll add "plot --db … --version A" with a picture path in the test folder to the command list. I'll also put a short comment there saying that this is the command that starts Qt. Two details matter. First, the picture has to be removed at the start of each locale's pass, the same way remove_all clears the export folder. Otherwise a run that fails to write would still be read as the previous locale's file. Second, I'll store the PNG in the seen map under "plot.png". That puts it in the reference and makes it count towards the size check.

The comparison needs one special case. EXPECT_EQ on two strings prints both values when they differ, and a binary PNG would fill the log with unreadable bytes. For "plot.png" I'll use EXPECT_TRUE on equality with a short message saying the picture differs. Every other entry keeps EXPECT_EQ with its name. Comparing exact bytes is the strict choice. It assumes the renderer is deterministic from one run to the next, with no timestamp in the file. That is probably true for an offscreen PNG, but it is worth checking if the test turns out flaky even when the locale does not change.

This goes together with a store test that reads numbers back under every locale, since a server returns them as text. That test and this one together cover both the process-level parsing and the tool's output. The test should establish that plot succeeds under every locale and that its file is byte-identical to the reference. The existing checks stay as they are: "6.880" in the simulate output and "years.csv" among the exported files.